On SQLite, the runs compile the same parameterised statement again for every row they touch, while on PostgreSQL such statements are already prepared once and reused per connection. Long runs on SQLite pay that compile cost for every row. SQLite should get the same reuse, with results unchanged and no statements left holding the database open. A misplaced member comment on the connection class should also be corrected.

Today `preparada` on the database class is documented and used as PostgreSQL-only. `Consulta::executarComando` asks the connection for a server-prepared statement and reuses it while `m_sqlPreparado` matches. For SQLite, a statement with parameters probably still gets a fresh `QSqlQuery` prepared on every call, so the same few texts per title are recompiled row after row. Each call also reconverts the named-parameter text to positional form through `paraPosicional`. I will widen `preparada` to both engines, so the per-connection cache keyed by SQL text also serves SQLite. I will make the no-parameter path, which sends statements like CREATE INDEX or SAVEPOINT as they are, apply to both engines. I will also cache the positional conversion, capped so that SQL built from varying text cannot grow it without end.

A kept SQLite statement that still holds an unread result can block later work on the database. So whoever uses the statement must call `QSqlQuery::finish` once the result is read, and the header comment should say so. `esquecerPreparada` still has to drop statements that a schema change invalidates. While editing the header, I will move the "columns by lower-case table" comment to `m_colunas`, where it belongs, and describe `m_preparadas` as keyed by SQL text. Tests should pin down several things on SQLite. Repeated parameterised inserts should store the right values. Switching SQL text should pick the matching statement. A select read through a kept statement should not block a later commit or table change.